Short switch statements across the tools, such as the open-failure reporters, option parsing and the CRC path tables, spread each one-statement case over two or three lines. That makes simple mappings hard to scan. They should read as compact one-line-per-case tables, with behaviour unchanged.

In refuse_image, each OpenStatus value other than kOk maps to a single say call with the matching text constant and the filename, followed by break. Written with one statement per line, the switch takes about fifteen lines for five trivial cases. The same spread-out shape appears in refuse_input, in the getopt_long loop of AnalyseCmdLine, and in method_of, crc_path_name and crc_path_available. I want these to read as tables, so I am putting each case label, its single action and its break or return on one line. Cases with a braced multi-line body, like the CLMUL check in crc_path_available, stay as they are, and the preprocessor guards keep their own lines.

This is purely a layout change. No case is added or dropped, and the order stays the same. Every case that ended in break or return still does, so there is no new fall-through. The existing tests should be enough.

I should probably also check the project's formatter settings, such as allowing short case labels on one line, so that automatic formatting does not undo this.